The test suites each carry their own copies of small helpers. Several files define nearly identical byte read and write functions, with slightly different open flags. The batch-converter fixture also builds its own event loop and timeout by hand to wait for a run to end or an item to start. A failed write inside these void helpers only leaves the helper, so the calling test carries on with a missing file. I want one shared set of file and signal-waiting helpers that every suite uses. Tests should stop at the point where a fixture file could not be written.

Right now the fixture's waitForEnd returns early if the converter is idle. Otherwise it runs a local QEventLoop that quits on BatchConverter::runFinished or after a 240000 ms single-shot timer, then reports whether the converter stopped. waitForItemStart does the same for itemStarted, with a captured flag, and also quits on runFinished so a run that ends without starting an item does not hang. The fixture also exports inline fileBytes and writeBytes. The items-list and CLI tests define their own readBytes, fileBytes and writeBytes. Each writeBytes asserts inside a void function, so a failed open only returns from the helper. The test then goes on as if the fixture file existed.

I'll move the byte helpers into one shared test header. The writer returns a bool, so each call site decides between ASSERT_TRUE and EXPECT_TRUE. makeSource returns a path, so it can only use EXPECT. The hand-rolled loops become generic helpers: one waits for a single signal, and one waits for whichever of several signals fires first and returns its index. waitForItemStart then succeeds only when itemStarted wins, meaning index 0, and runFinished still ends the wait. It quits right on itemStarted, before any engine event is delivered, which is what the tests that act mid-item need. I'll say so in its comment. waitForEnd must still check isRunning after the signal, because a timeout or a late signal should not count as success. The 240000 ms limit needs a look: it should live in the shared waiter, not be silently shortened there.

Other suites need their local copies deleted and their reads switched to test::fileBytes. The fake recorder header is renamed, so that include changes too, and the SmallDisk include should go through the include path rather than a relative path. QEventLoop and QTimer are then no longer used here. Existing tests should pass unchanged. A regression would show as a hung wait or as a test that no longer stops on a failed write.